Running forms cannot move to another form. When a script asks the run view to go to a named form, nothing happens: the call only echoes back the flag it was given. Asking for the next form to open where the current window sits is also ignored. Scripted navigation between forms should work. The named form should be found in the forms folder, and names that would reach outside that folder should be refused. The new form should replace the running one, or open through the application when that is the host's model. If the new form cannot be read, the current form should keep running. A result code should reach the parent window so modal callers can close.

Today `GoToForm` is an inline stub that returns its `flag` argument and does nothing else. `SetNextFormPosition` is an empty override. So the `IHyperRunView` navigation entry points exist, but the view drops them. Scripts that call go-to-form see the call appear to succeed, or fail depending only on the flag, and no navigation ever occurs. I want real behaviour behind both entry points. I'll put the logic in a new navigation source file, runviewnav.cpp, so the header stays a set of declarations.

I'm renaming the parameters of `GoToForm` to `form`, `close` and `resultCode` so their meaning is explicit. The work splits into a few pieces. `ResolveFormName` maps a form name to a file. It first tries the name's file-name part in the forms folder, then falls back to the name as a relative path under that folder. It returns FALSE for anything that would climb out, such as ".." segments or absolute paths; that containment check is the edge case that matters most. `OpenFormFile` hands a resolved file to the application. `OpenFormByName` replaces the running form in this view, or goes through the application when the host is single-window. Under it, a private `ReplaceFormInPlace` ends the current form and runs the body already read. The body is read before the current form is torn down, so an unreadable file leaves the old form running instead of leaving an empty view.

For the position request, `SetNextFormPosition` forwards to `RememberWindowPos`. With TRUE it stores the parent window's corner into the run settings, so the next form's window opens there. FALSE clears the stored corner. Keeping this in the run settings, not a view member, matters because the next form may live in a fresh view.

Modal handling needs two messages. `WM_HYPER_ENDMODAL` (0x8218) is posted to the view's parent, with the result code in wParam and a non-zero lParam asking the parent to close. Posting rather than sending avoids tearing the window down while the script is still on the stack. `WM_HYPER_MODALRESULT` (0x8105) goes to the view itself. Its lParam points at a LONG that receives `ModalResultHook()`, and the pointer may be null, so I must check it. `ModalResultHook` is virtual and returns FALSE by default, so subclasses can answer. I'll intercept both in an `OnWndMsg` override instead of the message map, matching how `WM_HYPER_FORMSTART` is described as sent to the view for a subclass. I still need to check that the chosen values don't collide with other private messages in the project.

Tests should pin down several things. Names containing ".." or a rooted path are rejected. A bare name resolves inside the forms folder before the path fallback. A missing or unreadable form leaves the current form running and returns FALSE. Close plus a result code posts the end-modal message with the right wParam and lParam. A null lParam to the modal-result message doesn't crash. Remembering and then forgetting the position leaves no stale coordinates for the next form.